Today each table only hands out its raw grids, so there is no shared way to compare or report table contents. Generic tooling needs to know which column is the key, which columns mean a row is present, which fields matter, which are secret, and which library file and caption name the table. The IP trust list must give this too, so it can take part with the others.

At the moment TTrustListTable answers tableGrids() with just its single grid, AdvStringGrid_TrustList. Its column constants ColNo, ColAddress, ColText, ColType and ColCount live in an anonymous namespace in the source file, so nothing outside the file can refer to them. The other tables are moving to a describe() that returns a TTableDescriptor, and the trust list has to follow. That means moving the column constants into the class as public static constexpr members, so the descriptor and any outside consumer share one set of names. I keep the same values and names, so validateAll and the rest of the file still compile without edits.

The descriptor names the grid, uses ColNo as the key, treats a row as present when the address or the text is set, and compares address, text and type. It gives the file name IPMAC.csv and caption key 983. No column is secret here, unlike the password table. A test should check that the key, presence and field columns match, and that the file name and caption are right. The header needs the describe() override in place of tableGrids(). I should also check for other callers of tableGrids().